The classification tab of the inmate record view is missing several pieces of behaviour. The colour of the chosen work-release type is neither shown nor stored with the booking. Clicking "Inmate Worker Cleared" does nothing beyond toggling the box. The movement grid has no menu to show only cell movements or all movements. Opening a move on an empty list still writes a view audit row. Added records also need a single, consistent way to be numbered, stored and audited, or dropped when their details window is cancelled. Officers rely on all of this, and the audit trail has to stay accurate.

Today, unchecking work release clears the work-release type and clears `workrelcolor` only if `findField` finds the field. Nothing shows the colour, and the booking is not put into edit first. The frame has lookup combos for the type but no place for its colour. I want a display-only `QComboBox`, `dlstWorkRelColors`, on the frame, plus a form method that fills it from a colour string. The suite stores colours as numbers with red in the low byte and blue in the high byte, so I decode the three bytes into a swatch and keep the number as the item text. An empty string just clears the box. Unchecking work release will call `ensureEdit`, clear the field unconditionally and clear the box. Clearing only the type is different: the stored colour stays but the box goes blank. The test needs to pin down exactly that distinction.

The "Inmate Worker Cleared" box (`chkbxTrusteeCleared`) has no handler at all, so I add one for the click. Checking it puts the booking in edit and stamps `ClearForWorkProgramTimeStamp` with the current time. Unchecking it asks for a reason in an input dialog, preset with the officer. If the officer accepts, the inmate comes off his programs. If he cancels, the box has to be checked again so the screen does not disagree with the data. Tests should cover all three cases: checked, unchecked with a reason, and unchecked then cancelled.

The movement grid needs a menu, kept on the form as `pmTransportation`, with two checkable actions in an exclusive-optional group. "Show Cell Movements" filters `qryKRMove` on `MOVETYPE = 'C'`. On an inactive or empty query it refuses with "There are no records to filter on." and leaves the action unchecked. "Show All" filters on `RELEASED = FALSE`. The header needs a forward declaration of `QAction` for these members. The view action also has an audit problem. It currently returns only when `ViewDetails` returns 0 and the query is empty, so other cases on an empty list can still write a "View Move Record" row. I will check for rows before showing the details and skip the audit whenever the list was empty.

For added records I want one helper rather than repeating the logic in each add action. It takes the data set, the details window's result, the table, the UNIQUEKEY, a number kind, the number field and the audit note. If the result is 2 (cancelled), it drops the pending row and writes nothing. If the row is still pending, it stores the row with its number and its "Add ... Record" audit row in one transaction. If the window already stored the row, it only writes the audit row. It returns true when the record is stored.

The number kind is an enum class that probably comes from the numbering data module. Forward-declaring it in the header avoids an include there, but the declaration has to match the definition's underlying type, which still needs a look. The add actions then have to be moved onto this helper.